When saving a transaction fails partway, for example because the database refuses one of the values, the half-written row can be left pending on the data set. Whatever posts that data set next then stores the incomplete row. A failed append or edit should leave nothing pending, however the failure happens. Separately, looking up the neighbouring record wrongly reports that there is none when the cursor sits on the last row, for instance right after moving to the end. It should only report none when there is no current row.

Today AppendTransaction and UpdateTransaction put the data set into append or edit mode, call WriteTransactionRow, and call cancel() only when that call returns false. The cancel only happens on that one path. If the database refuses a value and that failure escapes as an exception rather than a false return, which is probably how such refusals arrive, cancel() is skipped and the row stays pending. The same holds if post() itself fails. The next unrelated post on the data set would then store the half-written row.

Catching and rethrowing in both functions would work, but it would double the cleanup code. I would rather tie the cancel to scope: a small local guard that takes the data set right after append() or edit(), cancels in its destructor unless post() went through it, and marks itself posted only after the data set's post() returns. That covers a false return, an exception from the row writer, and an exception from post(), with one rule in both functions. The guard must not be copyable. cancel() runs during unwinding, so it must not throw; I still need to check that. Reading tid after the post is unaffected.

In NeighbourId the early return tests eof(). As the new comment will say, a cursor moved onto the last row by last() still has a current row, so treating that state as "at the end" returns 0 wrongly. The check that actually means no current row is recNo() < 0, together with isEmpty(). I should look at callers that might have relied on the old 0. Tests should cover four things: a row writer that returns false leaves nothing pending; a row writer that throws leaves nothing pending and nothing is stored by a later post; a successful append still sets transaction.Id; and NeighbourId after last() no longer returns 0 just because the cursor is on the last row.